The responsiveness check in this benchmark reports the longest gap between ticks of a 5 ms timer on the GUI thread. It flags any gap over 20 ms. On a virtual machine whose host sometimes leaves its processors unrun, the whole machine stalls, and those stalls show up as long GUI pauses even though the program did nothing wrong. The reported pause should exclude what the machine itself stalled meanwhile. The raw figure should still be visible when the two differ, and the goal should tighten to 16 ms so that real regressions stand out.

Today PauseRecorder connects a precise 5 ms QTimer to a lambda. The lambda reads a QElapsedTimer and pushes each gap in milliseconds into a vector of doubles. Stop adds the final gap up to the end. Longest and Percentile99 then work on that vector, and the measuring routine prints both and marks the run when Longest exceeds 20.0 ms. Nothing in this separates a GUI thread that was busy from a machine that was not running any thread at all. When the hypervisor deschedules the guest, the timer simply fires late, and the gap counts against the program.

The cause is an external stall that every thread suffers alike. I can measure it the same way: a plain std::thread that does nothing but sleep 5 ms at a time and check how long it actually slept. If a sleep ran past 9 ms, the stretch beyond the intended 5 ms is a machine stall. I record that stretch as a start and end pair under a mutex, and stop the thread with an atomic flag on destruction. The GUI thread's own gap can then be reduced by the overlap of its interval with those stalls. That needs each gap to keep its endpoints, not just its length. So I move PauseRecorder to std::chrono::steady_clock, store a from, to and ms triple per gap, and route both the timer and Stop through one Note helper. That way the final gap is handled identically.

I considered just raising the threshold, or taking a percentile instead of the maximum. Both would hide real freezes along with the stalls. A reference thread is cheap, and it attributes time directly. Subtracting only the overlap, clamped at zero per stall, keeps a genuine program pause that merely coincides with a short stall mostly visible. The overlap uses max of the starts and min of the ends. The 9 ms cutoff leaves normal scheduler jitter on the sleeping thread out of the stall list.

Edge cases need care. A stall that straddles a gap's boundary only counts its inside part. An empty gap list gives zero from both Longest and the new own-time figure, since each starts from 0.0 and only raises it. The watcher is created just before the recorder in the measuring routine, so it covers the whole run, and its destructor joins at scope end. Stalls are kept in a vector scanned per gap. That is quadratic, but fine for runs of this length. Percentile99 stays on raw gaps. I leave it as the unadjusted figure.

The printout changes to report the own longest pause in the main column. It appends the raw longest in parentheses only when that is more than 1 ms above the own figure, so a stalled machine is still visible to the reader. The flag becomes "[pause above 16 ms]" against the own figure, and the header comment has to say this and give 16 ms as the goal. New headers are needed for atomic, chrono, mutex, thread and utility.

To check it, I would run the benchmark on an idle machine, where own and raw should match and no parenthesis should appear. Artificially pausing the process, or loading the host, should raise the raw figure while leaving the own figure near its idle value. A deliberate sleep on the GUI thread must still show up in the own figure and trip the 16 ms flag.